The systems command can list the library, show a system, and run a general search for one system, but it cannot build the n-3 systems for bets of 6 from smaller pieces. That construction needs two pieces. The first is a set that covers every three numbers inside one bet ("triples"). The second is a set where every four numbers have three in one bet ("fours"). Today there is no way to search for either piece or to join them into a system on A+B numbers. I want the CLI to offer both steps and write the result as a library entry. Like find, the entry should be replaced only by a smaller valid system, and the help text should explain the pieces.

Right now RunSystems looks at the first positional word. With none it calls RunList, and it dispatches "show" to RunShow and "find" to RunSystemsFind. Any other word falls through to UsageError with "Orden desconocida". The kSystemsSpec usage string lists three forms: the list, show, and find. The --seconds, --seed, --moves, --published and --out options are all documented as "Con find". The closing note says that the list counts draws only with --check, and that show and the optimization count every draw and refuse a damaged system.

The new need has two verbs. "piece triples|fours V" searches for one of the two building blocks of an n-3 system with bets of 6. "compose A B" joins a triples piece on A numbers with a fours piece on B numbers into an n-3 system on A+B numbers.

I want these as subcommands of systems rather than as extra flags on find. A piece is not a guarantee system in the V K n-L sense that find takes, so overloading find's positional arguments would muddle its validation. Two more branches in RunSystems keep each verb's argument checks separate. RunSystemsPiece takes only the Arguments, the same as RunSystemsFind, because it searches and writes to --out. RunSystemsCompose also gets the library folder, because the usage lists --library for it. It probably reads its pieces from the library, but its body still needs a look to confirm that.

Both functions are declared in the shared header next to RunSystemsFind, with a comment naming the two forms. Their bodies go in the file that already holds the find logic. The usage text gains two lines: "systems piece triples|fours V --seconds S [--seed N] [--moves N] --out FICHERO [--json]" and "systems compose A B [--published N] [--library RUTA] --out FICHERO [--json]".

The option descriptions have to follow who uses each option. --seconds, --seed and --moves become "Con find y piece", and the wording changes from "optimización" to "búsqueda" since piece is a search too. --published becomes "Con find y compose", because a piece has no published count to compare against. --out now covers all three verbs. Its text keeps the rule that an existing valid system is replaced only by a smaller one, but "starts from it" is now scoped to find alone. I should not promise that piece resumes from the file unless it really does. The closing note gains one sentence describing the two pieces in plain Spanish, saying what triples and fours each cover, and what compose builds from them.

While I'm in this file I'm also rewrapping the long lines in RunList, NumberList, RunShow and EntryJson to the narrower column limit. The same rewrap is going through the other sources. These changes only break lines: the output strings, conditions and JSON fields stay the same.

For edge cases, the word after "piece" must be exactly triples or fours, and anything else should give a usage error. V, A and B must be numbers in range. compose must refuse pieces that are missing or damaged, the same way show and find refuse a damaged system. --out should not be overwritten by a larger or invalid result.

Tests should pin down several things. "systems piece" and "systems compose" reach their handlers instead of the unknown-order error. A bad piece kind is rejected. compose output, when counted over every draw, holds the n-3 guarantee on A+B numbers with bets of 6. A second run that finds no improvement leaves --out untouched and reports written false in --json. The existing list, show and find output should stay byte-identical after the rewrap.